The REACLIB fit hard-codes 1/k_B = 11.6045 T9 per MeV in its narrow-resonance sets. The rate calculation can use a different value, such as 11.6049. When it does, a rate made of one narrow resonance is no longer matched exactly by its narrow set. At T9 = 0.01 the narrow set is off by about 1.7 %, and the fit has to prop it up with other sets. The fit should be able to use the same Boltzmann constant as the rate, with the physical value as the default. A zero or otherwise unusable constant should be refused.

Today FitReaclib builds each narrow-resonance set with a1 = -11.6045 E_r, a6 = -3/2 and a0 from 1.5394E11 mu^(-3/2) omega gamma. The same literal 11.6045 appears in the screening step, which decides whether a narrow rate reaches 1 % of the total somewhere in the range. So the constant is fixed in two places, and neither can follow the value the rate was computed with.

The cause is a small mismatch in a large exponent. At T9 = 0.01 and E_r = 0.4224, the term k E_r/T9 is about 490. A difference of 0.0004 in k shifts it by about 0.017, which is roughly 1.7 % in the rate. That is well above the 1 % target, so the fit has to spend broad sets to cover an error that is really just a constant. A caller that knows which k produced the rate should be able to pass it in. I'll add an inverseBoltzmann field to ReaclibFitInput with default 11.6045, and use it in both the screening and the set's a1. I'm not inventing a separate k for each resonance: all resonances in one rate share a single temperature conversion. Loosening the narrow set (a free a1, say) would hide the mismatch instead of removing it, and it would break the point of the narrow set, which is that a0 is its only free coefficient.

Edge cases. A zero, negative, NaN or infinite k would give a meaningless exponent. I'll reject these next to the other input checks, with a failure message, using a test written so that NaN fails too. The header comment describing the narrow set needs to change from -11.6045 E_r to -k E_r and explain where k comes from. The CLI test that documents a1 now expects -11.6049 × 0.4224 = -4.90190976. That means the command probably passes the rate calculation's constant through, and that wiring still needs a check.

The broad-set search is changing in the same work: it gains a resonance-shaped start and keeps the best fit found. This test doesn't depend on that directly, but the non-exact case does depend on the fit still succeeding once the narrow set alone falls short.

The unit test should build a pure narrow-resonance rate over T9 from 0.01 to about 10 and check three cases. With matching k given explicitly, a1 equals -k E_r to 1E-9, a6 = -1.5, and both the narrow set alone and the whole fit agree with the rate within 1E-6. With k = 11.6045 for the rate and the fit's default, the result is the same, with a1 = -4.9017408. With the rate made at 11.6049 and the fit left on its default, a1 still comes out at the default's value, but the narrow set alone is off by more than 1E-3. Finally, a fit with inverseBoltzmann = 0 must return failure.